Several user-facing Russian messages in the backup/restore flow contain spelling mistakes. They read "не исправен" where "неисправен" is meant, and "Даные" where "Данные" is meant. A related results-window message writes "не числовые" where "нечисловые" is meant. Users see these texts in dialogs, so they should be spelled correctly. The tests that pin the exact wording should expect the corrected text.

The backup/restore tests compare `result.messages` against exact strings. Today they expect the misspelled forms. One is "Резервный носитель не установлен или не исправен", which appears both alone, ending in "...", for a non-answering drive and, for a drive without a backup, followed by "или не содержит резервной копии...". The other is "Даные НЕ ВОССТАНОВЛЕНЫ!!", which follows "kk.dbf не скопирован" on a failed restore. In Russian, "неисправен" (faulty) is written as one word, and "Данные" has a double н. The tests merely mirror whatever the production code emits, so the real fix is in the message literals where backup and restore build these texts. The tests need updating so they demand the correct spelling instead of locking in the typo.

I'm choosing to update the expectations rather than loosen the comparisons, for example to a prefix match. Exact comparison is what catches wording regressions. The results-window check gets the same treatment for "нечисловые". The production strings still need a look to make sure every occurrence is fixed, including the concatenated "or no backup" variant. Otherwise these tests will fail against the old text. The tests should pin the full corrected messages, and the rest of the surrounding behaviour they already check stays as it is: the outcome values, the unchanged data snapshot, the table position and the third price.